Several browser tests switch the program's language to Russian and then put it back by hand at the end of the test body. If an assertion fails fatally or the test returns early, the restore never runs. The Russian locale and the changed translation path then carry over into later tests, which fail for reasons unrelated to their own code. Each test also repeats the same block of setup. The fixture should switch the language in one call, and the default language should come back whenever a test ends, however it ends.

Right now each language test in the browser, filter and chart suites does its own setup. It gets the KyI18nManager from core, keeps a QLocale, sets the translation search path to testdata/browser/locale under the application directory, calls currentLocaleSet("ru_RU") and drains, or, in the chart width test, calls currentLocaleSet over "" and "ru_RU" in a loop. At the end of the body it calls currentLocaleSet("") and QLocale::setDefault on the saved locale. That cleanup runs only if control reaches the end of the test. An ASSERT failing midway skips it, and the locale leaks into every later test in the process.

I'll add a fixture helper, languageSet(code), which the chart fixtures probably inherit as well. The first time it is called it records the current QLocale in an std::optional member and points the manager at the test translations. Every call sets the locale and drains. TearDown checks the optional, and only when it is set does it reset the manager to "" and restore the saved default, before the page, host and GUI are torn down so the core still exists. Tests that never change language are left alone. Saving only on the first call matters: the chart width test calls languageSet("") and then "ru_RU" in a loop, and the filter test switches back with languageSet(""). A later call must not overwrite the saved locale with Russian.

The callers drop their manual blocks and their KyI18nManager includes, since the fixture header now includes it. Only this file needs QCoreApplication and QLocale. A good check is a test that switches to ru_RU and fails early, followed by a test that still sees English texts.